The month figures still count sheets that were voided, because the calculation keeps no real void marks and never checks them. A voided sheet should count in no driver's line and not in the total, so the monthly summary reflects only valid service sheets.

Today this header declares an empty VoidMarks struct and an isVoided function that always answers false, and compute takes an optional marks argument that every caller leaves defaulted. The filter in compute therefore never drops a sheet. Now that the store keeps real void marks (in storage/VoidMarks), I want compute to read them itself rather than have callers pass them in. Callers have no reason to know about marks, and a default argument that is always empty just invites the bug to come back. So I am dropping the placeholder struct, isVoided and the extra parameter, and compute reads the marks once per run.

One edge case matters. A mark is tied to a position, but the record at that position may later hold a different sheet number. I check anyAt first and then isVoided with the stored numero, so a stale mark leaves its sheet counted. The test should void sheet 1 and put a stale mark for number 99 at sheet 2's place. Then it should check that the driver lines and the total drop only sheet 1.